The app can't be started with a PDF to open, and a second launch doesn't hand its file to the running one. Passing a library document on the command line, at startup or later, should show it in the viewer over the library.

The root widget, VellmoraLumaret, holds the background and the NavigationStack, and nothing else. It has no way to take a document request from outside. The request can come from main's command-line parsing or from a later start via the single-instance channel, and it can come before the library screen exists. So I give the root a public openDocument(path, documentId). It keeps the request in an optional member and serves it through a private openPendingDocument once the library is reached. If the library is already in the stack, the request is served at once and the screens above it are closed. hasPendingDocument lets callers and tests ask about the state. I store the request rather than open it on the spot because opening a viewer before sign-in or startup has finished would put it on the wrong screen.

One edge case is a second request before the first is served: the newer one should replace it in the optional. The implementation file still needs the trigger that fires when the library is reached. The page view's open() now takes a new file in place of the current one, so reopening is handled there. Tests should pin down three things. A pending request waits until the library appears. It opens at once with screens above the library popped. A later request overrides an earlier one that is still pending.